The element-reference summary test only builds a mesh whose node ids sit close together, so it exercises just one way the summariser collects distinct ids: marking them in a bitmap over their span. When one id lies far from the rest, the ids are sorted instead, and nothing currently checks that this path gives the same groups as the plain walk, whether the text is read whole or in pieces, and on one thread or many. I want the test to cover both kinds of mesh. It should also confirm that an id too large for 32 bits survives into the summary.

Today `the_summary_holds_what_the_walk_reads` writes one file from `mesh_text(500)` and checks several things. The summary covers three blocks and not the one holding &pid. Its groups match what `walked` reads. The values 77 and 55 appear. The same groups come back for piece sizes 1, 64 and 4096, both pooled and under `pool::SerialScope`. Every node id `mesh_text` produces is small and close to the others. So, as I understand the summariser, it probably always takes the bitmap route, and the sorted route for a wide span never runs in this test.

I don't want a separate test that repeats all of these assertions. I'd rather let `mesh_text` add one outlier when the shell count is odd: a shell row, element 9001, whose last node is 5000000000. That id is far beyond the others and above the 32-bit range. It sits after the shell loop and before `*ELEMENT_SOLID`, so it belongs to the shell block and the count of three covered blocks holds. With an even count the text stays as it is now. The test then loops over 500 and 501 and runs the same checks on each. Each mesh gets its own file name, so the two writes into the `TempDir` don't clash. A failed open still returns early, as it does now.

The new assertion has to work in both directions. ` 5000000000` must appear in the expected groups exactly when the count is 501. That catches a dropped or truncated outlier on the sparse path, and a stray one on the dense path. The piece-size loop matters more here than before. With piece size 1 the outlier lands alone in its own piece, so merging a sorted piece with bitmap-built pieces gets exercised too.

Alongside this, the resolve check in `element_refs_resolve` looks the offset up once per group, not once per value. It also tests the missing flag once per range, not once per element. That loop now runs over values that include a large id, and its logic should still be read carefully. Negative ids still fall back to their magnitude. The test here pins only the summary, so resolution with such an id probably needs its own check elsewhere.